The check's performance data gives counts for LUNs and paths but not for devices, even though the check already tallies them. Anyone graphing the output cannot track device count over time. The perfdata line should also report the device count.

PerformanceData builds the perfdata string with one snprintf into a fixed buffer. It covers luns, paths, paths_healthy, paths_down, paths_disabled, paths_other, luns_unusable, luns_degraded and luns_off_preferred. MonCheckResult already carries a devices count, so the data exists but never reaches the output. A test that reads r.devices directly is the only place it shows up today.

I append a devices label at the end with a zero minimum and no warn, crit or max fields, matching how luns and paths are written. A device count has no obvious threshold and no natural upper bound, so nothing else fits. Putting it last keeps every existing label and its position unchanged for anything that parses them. The buffer is sized with sizeof text, and the added label is short, but I should confirm the buffer still has room in the worst case so snprintf doesn't cut off the tail. The healthy-topology test should check the full line, including devices=3;;;0, and can then drop its separate r.devices assertion.